The binder that loads the PKCS #11 module and libvelmorsa.so keeps everything in process-wide state: the card session singleton, the two global function tables, a static library handle that is never released, a static load-report factory and a global message sink. Binding a second module just overwrites the handle and the table, so the earlier module is never finalised or unloaded. Tests cannot start clean. All of this state should belong to one owner object that the program's entry creates and passes down by reference. Rebinding must end the previous module first, and everything must be unloaded, in order, when that owner goes away.

Today `BindModuleFunctions` writes `platform::loadLibrary(moduleName)` into `shell::cardSession().moduleHandle` and fills `ModuleFunctions()` in place. `BindVelmoFunctions` keeps libvelmorsa.so in a function-local static `velmo` that lives until the process exits. Reports come from a static `LoadReportFactory` set through `SetLoadReportFactory`, and errors go to `platform::showMessage`. None of this can be reset between tests. A second call to `BindModuleFunctions` silently drops the old handle while the table still points into its code until the loop overwrites each entry. The root cause is that nothing owns these pieces, so nothing can end them in the right order.

I want one application context, created by the program's entry and passed by reference, that holds the card session, both function tables, the module list, the Velmo library and the window-lent services, including the load-report factory. Its destructor calls C_Finalize when C_Initialize succeeded, then empties the tables, then unloads. That ordering rule lives in one place. I could keep the globals and add a reset function for tests, but that leaves the unload order scattered and still lets any caller reach the state. Passing the context explicitly makes every dependency visible in the signatures. So `BindModuleFunctions`, `BindVelmoFunctions` and `ResolveAndBindModule` take `AppContext&`. `RequiredModuleFunctionsPresent` and `VelmoFunctionsPresent` take the table they check instead of reaching for a global. The raw `LibraryHandle` becomes an owning `platform::Library`, so unloading follows from destruction or reassignment.

`BindModuleFunctions` calls `context.UnloadModule()` before loading. A module bound earlier is then finalised and its entries cleared before its code can go. If the new load fails, no module is bound afterwards, and the function returns false as before. In `LoadVelmo`, the copy in the program folder is still tried first when it exists. If loading it fails, the same `Library` object is asked to load the bare name, so `Library::load` has to cope with being called again after a failed attempt. That still needs a look in the platform layer. Velmo is loaded only when `context.velmoLibrary` is empty, once per context rather than once per process.

`ResolveAndBindModule` gathers its three flags into an options struct whose defaults match what the program passes, which also cuts down the long list of booleans. The module list is now stored in `context.ModuleList` rather than bound through a reference returned by `BuildModuleList`. The literal registry value names "DLL" and "ALL_DLL" and the default list move to shell constants. I need to confirm those constants exist in the registry header, and that `kModuleSettingsKey` is no longer used anywhere now that it leaves the binding header. The not-found text stops going through a fixed 512-byte `snprintf` buffer. It and the "missing functions" text come from the shared card texts, and both are shown through `context.showMessage`.

Callers elsewhere change with this. The container decryption code has to take the context as well. The window layer must install `windows.loadReport` instead of calling `SetLoadReportFactory`. Every user of `cardSession()`, `ModuleFunctions()` and `VelmoFunctions()` has to move to the context fields. The includes follow: the card session header and `<cstdio>` are no longer needed here.

Tests should each build a fresh context. They should pin down:
- with no `loadReport` set, the silent report is used and binding continues;
- `quiet` suppresses the not-found message;
- binding a second module unloads the first and leaves no stale table entries;
- Velmo is loaded once per context and is released when the context goes;
- the remembered "DLL" value is written only after a successful binding;
- the return codes 1, 2 and 0 stay as documented.